The make/unmake benchmark measures only one case: the one where every update writes all of the per-ply attack-map planes. The search no longer works that way. Its mate nodes keep only side 1's ray plane. The moves at the horizon keep no plane at all. Because of this, the benchmark says nothing about the cost the search actually pays at those nodes. I want the benchmark to also report make/unmake with no per-ply planes kept, next to the existing all-planes result. The existing result should keep its current name so that earlier numbers can still be compared with it.

Today BM_MakeUnmake parses MIDDLE_GAME, collects benchMoves, and for each move in the loop calls makeDrop/unmakeDrop or makeMove/unmakeMove with no template arguments. The attack-map updates now take a Planes template parameter. It is a bitmask of PlyPlanes that defaults to ALL_PLY_PLANES. So the benchmark quietly measures the all-planes path. That is the most expensive one, and the search no longer uses it everywhere. Stages at and beyond the horizon keep 0 planes, and the mate checks keep PLY_RAYS1 only.

The simplest fix is to template the benchmark function on Planes and register it twice. I pass Planes explicitly to all four calls so that make and unmake always agree. Whatever is written, or not written, by the make is then reverted in the same way. I register the ALL_PLY_PLANES instance under the name "BM_MakeUnmake" so that its history still lines up. The 0 instance gets a new name. I could also benchmark the PLY_RAYS1 mask the mate search uses. However, the two extremes bound the cost, and I would rather not multiply variants. The mate nodes also pass a second template flag that skips the threat sum on makes. I leave that at its default here, so the difference between the two variants measures the planes alone.

The counters stay the same, items processed and "moves", so the two rows are directly comparable. The position is the same after each pair, because every make is undone before the next. This holds for both masks, since the count and ray maps are kept exact either way. A test elsewhere should check that make followed by unmake with Planes 0 leaves count and rays equal to those before the pair.